The test helper that finds the stub's temp folder carries its own copy of the GetTempPath2W-or-GetTempPathW lookup. A second copy also lives in the runtime's own-creations code. The test should take its temp folder from the same source the runtime uses, so the two cannot drift apart.

Right now StubTempFolder looks up GetTempPath2W in kernel32. If that lookup fails, it falls back to GetTempPathW. It fills a MAX_PATH+1 buffer and ignores both the length returned and any failure, then strips one trailing backslash. The runtime's own-creations code has a near-identical static TempFolder, which does check the length and bad_alloc. The test's answer for "the temp folder" is meant to match what the stub computes, so a duplicated lookup is a trap. If one copy changes, for example in which API it prefers, tests and runtime could disagree on where things land.

I'm moving the runtime helper into a shared runtime/TempFolder.h as GetTempFolder, and the runtime caller switches to that name. The test then just calls qlLib::GetTempFolder. If it fails, the path stays empty, and the existing empty check still covers the trailing-backslash trim. Callers probably rely on the no-trailing-backslash form, and that stays. A test should pin down that the folder the tests use equals the one the runtime picks.